When a batch run calculates a project that sits outside the default project folder, its result file still goes into the shared default results folder. Those results end up far from the project they belong to. Results for such a project should instead be written to a calc folder next to the project file. The batch log should name that folder, so a user can find the output. Projects in the default folder keep using the usual results folder.

Today the batch test expects all three produced result files, Villa's included, to sit in TBatchCalc::ResultsFolder(), with exactly three files there. Villa lives under "elsewhere". Putting its SIAComp XML in the common folder is the behaviour I want to drop. Other tests point the same way: the report export is expected under a "calc" folder beside the project rather than "bld/calc", and the SBEM work files go to an "SBEM" folder next to the project file. So the results path should come from the project's own directory, not from one fixed folder. Where ExportResultsXML and the batch code build that path still needs a look.

Of the shown projects, only Maison appears to live in the default folder, and its two results stay in ResultsFolder(). The missing project must still write nothing. In the test I'll check that Villa.SIAComp.xml exists under elsewhere/calc and that the default folder now holds exactly two files. The log must still mention ResultsFolder() and must also contain the cleaned path of elsewhere/calc. Comparing with QDir::cleanPath avoids a mismatch over separators or a trailing slash. The separator count of five and the closing "batch finished !!!!" line should stay as they are.